When a frame loads something (a level, or a game library reload), the time the load takes leaks into frame timing. The frame cap counts from before the load, and the next frame gets a huge delta as if the game had stalled. After a load, the next frame should run with a normal target-length step, and the cap should count from the reset point.

Today RunActiveFrame reads lastStamp_ into frameStart before calling Frame(). A load inside Frame() resets the frame timer, but frameStart still holds the old stamp. CapFrame then measures elapsed time across the whole load and writes that into frameTime_. This undoes whatever target frame time the reset set up, so the next frame steps by the full load duration. The wasted figure in the title is skewed in the same way.

I'll read lastStamp_ after Frame() so that both the cap and the wasted figure count from the reset. CapFrame becomes a const function that returns the elapsed time instead of writing frameTime_. The caller adds it to totalTime_ and only stores it in frameTime_ when frameTimerReset_ is clear. After a reset, the target value the reset chose stays in place. I'm assuming lastStamp_ only moves on a reset, so ordinary frames behave as before. That assumption, and where frameTimerReset_ gets cleared, still need a look. A test should load during a frame and check two things: the following frameTime_ equals the target frame time, and the cap does not return immediately because the load's duration already exceeds the target. A frame without a load should still report the capped elapsed time.